Two gaps in the server's ledger. First, when a terminal asks for the automatic cancellation of an approval it never got an answer for, and identifies it by its own clock, the server picks whichever matching approval it recorded last. That can be a neighbouring approval of the same card and amount, or one that carries no terminal time at all, so the wrong sale can be reversed. The exact approval should win whenever one matches. Second, the server must remember which merchant each peer logged in as, and keep that through restarts.

Today LatestUncancelledApproval builds one statement. With a client range it joins two branches with UNION ALL. One branch takes approvals whose client_seconds fall between the range bounds. The other takes approvals with no client moment made at or after serverSince. The combined set is ordered by at_seconds DESC, id DESC, limit one. So the server's own clock decides. If the terminal's approval with the exact client moment was written a little earlier on the server than another candidate, it loses. That candidate can be an approval from an older terminal with a NULL client moment, or a later sale of the same amount whose client moment also falls inside the range. The automatic cancellation then reverses a sale that was answered and keeps the one that was lost.

I will split this into two steps rather than tweak the ORDER BY of the union. One order cannot rank both branches, because one branch has a client moment and the other does not. First, if a range is given, I query only approvals with client_seconds in the range, ordered by client_seconds DESC, id DESC. When an approval carries the exact moment the terminal asks about, it is the latest in the range. If that returns a row, I return it. Only if it returns nothing do I fall back to the server-time query, limited to client_seconds IS NULL and at_seconds >= serverSince. Without a range the fallback alone runs, unchanged in meaning. The WHERE clause can now keep care_code, amount and the NOT EXISTS check on cancellations in the shared head. The placeholders renumber, because ?5 and ?6 are the range in the first query and ?5 is serverSince in the second. Each query still leads with merchant, card and one moment, so it stays on its index. The comment in the header needs rewording to say "the one whose client moment is latest in it, else…".

The same class also needs a small session store: a function to open or replace a peer's session, one to look it up, one to touch it, and one to prune it. Opening is an upsert keyed on peer, so a peer that logs in again as another merchant simply replaces its row. The schema must gain a sessions table with peer unique, or ON CONFLICT (peer) fails. I still need to check where the tables are created. The teller's pruning of old answers should also prune sessions older than its session lifetime, and its handler refuses requests from peers without a session.

Edge cases: two approvals with the same client second fall back to id DESC. A range that matches only cancelled approvals falls through to the NULL branch, which is acceptable because those cannot be reversed anyway. TouchSession on an unknown peer is a no-op.

The test should run equal amounts on one card, spaced on the terminal clock beyond the cancellation's reach, and kill the server mid-load. It then checks that every answered approval survives, and that exactly the unanswered ones are reversed. The load setup now has to log in with a real authentication number first.